When a sender or recipient phone number is typed on the slip entry screen and the customer is then picked from the selection window, focus is pulled back to that line's CODE field. This breaks the keyboard entry flow. After the pick, focus should carry on along the normal entry path instead.

Today customerForLine sets the sender or recipient from the chosen code. It then always looks up the line's CODE field (送元CODE or 送先CODE) in lineFields_ and uses a zero-delay QTimer::singleShot to put focus back there once the chooser window has closed. That suits the case where the user opened the chooser from the CODE field itself. linePhoneLeft, however, fires whenever the user leaves the phone field, and goes on to the lookup only if something non-blank was typed. It runs TfMTokuiSelMain with that text and passes the result to the same helper. So after a phone lookup the focus jumps backwards to the CODE field, which the operator did not come from and does not want.

I'll give customerForLine a parameter, backToField, that defaults to true in the header. Callers that rely on the return-to-field behaviour stay unchanged without my having to edit each one. linePhoneLeft passes false, and the helper returns right after setting the code, before it schedules the timer. The empty-code early return stays ahead of everything. A test should check that a phone-field lookup leaves focus moving forward while a CODE-field lookup still lands back on the CODE field.